The shared base that the statistics chart windows use is tied to charts. Stats windows that show archive grids, or that run archive searches, should be able to use the same frame: title, description, Guida and Chiudi buttons. Give the base a general name and let it also place a grid and end any running searches when the window closes.

Today wStatsAndamentoNumeri, wStatsAndamentoRitardi and wStatsCronomia derive from ChartWindow. It builds the dialog, places the title, description, Guida and close controls through PlaceFrame, and offers AddButton, AddLabel and AddCanvas. Stats windows that show a table need the same frame, and they also need a grid and a clean end to any ArchiveSearch children. So I am renaming the base to StatsWindow rather than adding a second base beside it. I am adding AddGrid, which creates an ArchiveGrid with a fixed row height. I am also overriding done so it deals with the ArchiveSearch children found under the window.

PlaceFrame changes shape. The title text moves last and defaults to windowTitle() when it is left empty. The two chart windows stop passing windowTitle(). wStatsCronomia passes tableTitle at the end. Each subclass's include, base list, constructor call and eventFilter fallback has to follow the new name. A test should check three things: the title label falls back to the window title, an explicit tableTitle still wins, and closing the window reaches the searches.